Normalising a name is not stable: a name whose first letter, or the letter after "vitamina ", carries an accent comes out with that letter small ("acido citrico"). Normalising it again capitalises it, so a stored name no longer matches itself. Normalising once should be final. Names already stored in the old small form must still be found, and must not be rewritten when a record is saved unedited.

Today NormalizeName lowercases A–Z, applies the first-letter and "vitamina" capital rules, and only then strips accents. An accented first letter is not a small ASCII letter when the capital rules run, so it never gets capitalised and comes out small: "Ácido cítrico" becomes "acido citrico". A second pass sees a plain small "a" and capitalises it. The fix is to strip accents first, so the rules see "A" and the result is a fixed point. Characters that StripAccents leaves alone, such as Ä, stay as they are ("Äcido").

Changing the rule alone would orphan names stored the old way, so lookups need the older variants: the normal form first, then the same text with position 0 and position 9 made small where either is A–Z. A save of an untouched field should keep what is stored when it is one of those forms, and normalise everything else. The demo data should seed old-style names, and the synonyms panel probably needs to look names up through these forms. Tests should check that normalising twice equals normalising once for every character from 1 to 255 at the start, after "vitamina ", and mid-word. They should also pin the order of the forms and check that keeping applies only to unchanged stored text.